When a subclass's migration step fails on an old database file, the storage has no way to hear about it. Today the migration hook returns nothing, so a file that could not be brought up to the current schema version stays in use. Separately, every file that gets deleted and rebuilt is logged as "damaged", even when SQLite never reported corruption and the file simply could not be used as it stands. That wording sends people looking for disk faults that do not exist.

Wanted: a migration can report failure. A file whose migration fails is deleted and made anew at the current version, so storage keeps working. The warning calls the file damaged only when SQLite reported corruption. Otherwise it says the file cannot be used.

Right now the test's RecordingStorage overrides migrateDatabase as a void function that only records the version it migrates from. The set-up code therefore cannot tell a successful migration from a failed one. A migration that hits a corrupt page, or an error such as a missing column, leaves a file that is neither at the new version nor discarded. On the logging side, the existing test for a file where a schema table cannot be made expects the warning "The \"Test.sqlite\" database is damaged (result=1); it is deleted and created anew." A result of 1 is SQLITE_ERROR, not corruption, so "damaged" is the wrong word there.

I want the hook to return an SQLite result code, as the other set-up steps probably do. Set-up can then treat a failing migration the same way it treats a failing configuration. The code can already sort faults into Damaged and Foreign, and Damaged leads to rebuildDatabase. I could fold every migration failure into that path. That would keep the misleading "damaged" text for plain errors, which is exactly the wording problem. So I am adding a separate Unusable outcome with its own handler. It logs "cannot be used (result=%d)", drops the database and configures it afresh. Damaged stays reserved for results SQLite itself reports as corruption. How configureDatabase classifies a result, including a migration's, into Damaged or Unusable still needs a look. The rule is that SQLITE_CORRUPT, and probably SQLITE_NOTADB, means damaged, and everything else that blocks use means unusable. Busy results must stay out of both, so the retry through mSetUpPending keeps working.

Deleting a file should also take its journals with it. A leftover -wal or -journal next to a freshly created file would be replayed against the wrong database. The removal and rename helpers have to cover the -journal, -wal and -shm suffixes.

In the test fixture, RecordingStorage takes a third constructor argument: the code its migration hook returns, defaulting to 0 so existing tests are unchanged. The test includes sqlite3.h for the SQLITE_CORRUPT and SQLITE_ERROR constants. The existing test for a table that cannot be made now expects the "cannot be used (result=1)" text. In the log storage tests, the rebuild counter has to match any "; it is deleted and created anew." warning. A second counter should count only the damaged ones, and each damage case should say whether SQLite finds it corrupt.

The new test runs both codes in one table. For each case it writes a version-1 file with one row, then opens it at version 2 with the chosen migration result. It checks these things:
- the hook was called once, from version 1;
- customizeDatabase ran once for the new file;
- the expected warning appears, and it is the only warning;
- an insert succeeds;
- items holds just that one row, so the old row is gone;
- user_version reads 2.

Each case removes the file at the end so the next one starts clean.